Two test files each define their own identical helper that describes where a written file first differs from the expected one. The copies can drift apart, and any other test that needs this failure message would have to copy it again. The helper should live once in the shared test support, beside readFile, so every golden-file comparison reports differences the same way.

This file and another test file each hold a private firstDifference. It splits written and expected on '\n', walks up to the longer of the two lists, and reports the 1-based line of the first mismatch, with both lines printed through testing::PrintToString. QList::value returns an empty array past the end, so a file that is shorter than the other is still reported, as a mismatch against an empty line. Both call sites only use the result after EXPECT_TRUE(written == expected) to build the failure message. I am moving the body as it is into the shared helper source next to readFile, under the name firstDifferentLine. Its declaration and comment go in the header, and the header gains #include <string>. Both local copies go, and the two EXPECT_TRUE messages call the shared function.

Keeping the behaviour identical matters. Equal inputs still give an empty string, and the message format stays "line N: expected ..., written ...". The existing golden-file tests exercise it whenever a comparison fails, and they should otherwise pass unchanged.